The main locality-search window, TCapF, keeps a named member pointer for almost every control and menu action it builds: panels, images, labels, the hint label, the scroll bar, every menu action and the single-instance clone control. Most of these are only touched while the window is being built. That clutters the class and suggests code depends on them when it does not. The class should keep pointers only to the controls its code uses after construction. Tests must still reach every control by its objectName.

Today the private section of TCapF declares Panel2, Image3, Image4, Panel1, Label1, Edit1, Panel3 to Panel5, ScrollBar1, CapHint, all the QAction menu entries and QuilletCloneControl1, each named after its objectName. In the constructor and buildLayout, Panel2, Image3 and Image4 are assigned and configured and then never read again. The clone control is likewise only set up in the constructor and, when guardsInstances() allows, loaded. The controls the window's code goes on to use are Label2, Cerca and StringGrid1, so those stay as members. Everything else can become a local in the building code, such as searchPanel, emblem, title or clones, while keeping the same objectName strings, so tests that look controls up by name are unaffected.

I could keep the members and only reword the comment, but that leaves the false idea that they are live state. The sibling TZone window is getting the same trim, so the two classes stay consistent. With the members gone, the QAction, QFrame and TQuilletCloneControl forward declarations are no longer needed. I am also moving the showEvent and closeEvent overrides into a protected section at the end of the class.

The risky part is m_status. It is currently built in the constructor from CapHint, and mouseInside() still reads it. Once CapHint is a local, that construction has to move to where the hint label is created, probably inside buildLayout, and it must happen before anything calls mouseInside(). Any other code that used the dropped members, such as menu-action wiring, needs a check. A test should find Panel2, Image3, Image4, Panel1, ScrollBar1, CapHint and the menu actions by objectName and confirm the hint and status line still work.